The pre-run check that each scheduled operation has a valid spectral class only looks at the operation's type. It misses the cases where a flight actually uses a different thrust mode. Approach profile points flown in departure mode, and the decelerating steps of an approach procedure, run on departure thrust, so the airplane's noise id needs a departure class. A military airplane whose points run partly on afterburner needs an afterburner class. When that class is "000_None", the run should stop with the usual error naming the operation, airplane, case and noise id. Without this, a case runs with a missing class.

The operations check, CheckOpsSpectralClasses, decides which spectral class an operation needs. It probably does this from the operation code alone: an approach asks for the approach class and a departure asks for the departure class. Each point or step of a profile also carries its own thrust mode, though. An approach point whose opMode is 'D' is computed on departure thrust. An approach procedure step of type 'B' decelerates on departure thrust. Military points can run on afterburner. In each of these cases the noise id needs a class the check never asks about, so a case passes the check and then runs against "000_None".

The fix is for the check to read the study's user points and procedure steps, the rows flagged kRecordUserData. For every airplane a selected scenario flies, it should gather the modes those rows actually use and require each mode's class. Reading every table each time would be wasteful. I will load the civil points, the military points and the steps lazily, once per run. I will also work out which airplanes each scenario's calculated-operations tables list, and only then look at their rows. Stock rows already come with consistent classes, so I limit the check to user rows. That keeps the check from rejecting shipped data the user never touched.

The error text should stay the one the check already produces for a flown departure. For a departure-mode approach it names "Approach Operations" and the "Departure Spectral class" of the noise id. For the afterburner case it reads "Departure Operations" with "The Spectral class for this operation mode". That way a user sees the same form of message whichever mode is missing.

For the tests I need user rows, and the shipped study holds only stock ones. I will add a helper, Adopt, in the fixture. It opens a table, copies each stored row to its text form, lets a callback decide whether to take the row and optionally edit it, writes the result back and flags it as user data. It returns how many rows it took, so each test can assert the count: 4 approach points for PISTN1, 1 of them numbered 4, 3 non-decelerating and 2 decelerating approach steps for JETSM1, and 10 MILJET1 military points. A second helper, LastErrorIs, compares the last box shown against "Error|" plus the expected text.

The edge cases matter. Approach points all in approach mode must still pass, returning 1, with only an approach class assigned. Only flipping point 4 to 'D' should fail, returning 0. For the procedure, adopting only the descents and the landing must pass, and adopting the 'B' steps must fail. For the military airplane, I will adopt NMIL1 as a user noise group and the jet's points. With classes 223, 121 and 121 the check passes. After setting afterburner to 0 it fails with the departure message. CheckSpectralClassNone should still return 1, since two of the three classes remain.

Other suites touched by the same work, such as the helicopter group-percent and NPD range tests, change their expectations separately. This test file only needs the extra includes for std::function, std::unique_ptr and the point and step record headers.